Reading a file of unknown length, such as standard input from a pipe, costs far more memory than the input itself. The read buffer is grown by doubling, which copies everything read so far into fresh memory each time; a final trim copies it again; and the unused tail is zero-filled, so it takes real memory. A large piped input can therefore need several times its size at its peak, or fail where it would otherwise fit. Piped bytes should be held once, never copied while the buffer grows, and capacity that is never written to should cost no memory.

Today `FileBytes` owns a `std::vector<std::uint8_t>` when it is not a mapping, and the Windows `read_all` resizes that vector: `size_hint + 1` for a disk file, 64 KiB otherwise, then doubling whenever it fills, and finally `resize(used)` and `shrink_to_fit()`. Every doubling holds the old and new blocks at once and copies the bytes over, `resize` zero-fills the new tail, which commits it, and the shrink copies once more. The `bad_alloc` catch turns the result into an error, but only after that peak has been reached. A vector cannot grow without moving, so a different kind of storage is needed rather than a different growth rule.

I will give `FileBytes` a move-only buffer that grows in place, carrying its own capacity, with `FileBytes` keeping the byte count in `size_` and `bytes()` returning the buffer's data with `size_`. On Windows it reserves address space once, up to 1 TiB on 64-bit or 1 GiB otherwise, halving the request until the system grants it, with the requested size itself as the last try. It then commits pages as reads need them, so the pointer never changes. When less was granted and the input outgrows it, `grow_to` returns false and the read fails. Requested sizes are rounded up to the page size, and a size that would overflow on rounding is refused. The growth step doubles from 64 KiB but adds at most 256 MiB at a time, so little is committed past the end. The move constructor has to null out the source so that only one destructor releases the region. I delete move assignment because nothing needs it. A default `FileBytes` stands for no bytes, probably for empty input. `<vector>` goes from this header, though the Windows source still uses it for other things. The POSIX side still needs a look: it needs an equivalent way to grow without copying and a matching destructor.

Tests should cover a pipe much larger than 64 KiB and past a 256 MiB step, empty input, input ending exactly on a page or capacity boundary, and a disk file read through the size hint whose end is seen through the one extra byte.